When a source exceeds the request rate, the screen answers 503 Service Unavailable with Retry-After. Each refusal currently creates server transaction state. Under a flood, that state piles up well beyond what the rate allows. Refusals should cost no lasting memory, while the 503 reply stays the same.

Today, once a request is over the rate, RequestScreen::Passes logs a notice and answers through sip_treplyf with null transaction arguments and the stack. That call probably creates a server transaction to carry the reply, which then lingers for its retransmission lifetime. Every over-rate request therefore leaves state behind. The memory a flood costs then grows with the flood's size rather than being capped at what the rate admits. I want to send the same 503 "Service Unavailable" with "Retry-After: %u" and a zero Content-Length, but statelessly, through sip_replyf on the stack. That reply still needs checking: it should address the response via the request's Via the same way. A retransmitted over-rate request would simply be judged and refused again, which is fine. Passes still returns false. A test should drive requests past the rate and check two things: each one gets a 503 carrying the expected Retry-After, and the stack's transaction count does not climb with the rejected requests.